Every change to any room rebuilds the whole named-room list on the load and duct worksheets, even when no room's name changed. That is wasted work and can disturb the list for the user. The list should be refilled only when a room name actually differs, or when its row count no longer matches what was last shown.

Today showRoomList on both worksheets calls showNamedRooms with engine::namedRooms(job) every time, except while the duct list is held, and showChangedRoom on the load sheet calls it for any room change. Most room edits never touch a name, so the list is cleared and refilled for nothing. I'll make a small NamedRoomList in this file that wraps the QListWidget and keeps the name of each slot up to model::Job::MaxRooms, plus the row count it last produced. show(job) compares every slot's name and rebuilds only on a difference. It also rebuilds when m_list->count() differs from m_rows, because the widget may have been cleared or changed by other code.

showChanged(job, number) is the cheap path. It checks only that one slot's name and the row count, and falls back to show when either differs. Slot numbers start at 1, so the index is number - 1. The worksheets have to hold a NamedRoomList. The duct sheet builds its list from lstDuctRoom, and its roomChanged handler calls showChanged for rooms other than the current room and room 1. A test should cover these cases. A name change rebuilds the list. A change that leaves names alone does not. A list emptied from outside is filled again.